The routine that writes one colour into a pixel row, for any pixel format, and the helper that gives how many colour-table entries an indexed format has, exist only as private functions in one source file. Other code that draws into bitmaps of arbitrary format cannot reuse them, so it would have to repeat the per-format packing and nearest-colour matching. That duplicate would drift over time. Both should be shared from the header that already holds the row-level pixel helpers, and their behaviour should stay exactly as it is.

The colour writer lives as a file-local function today. For the 1-, 4- and 8-bit formats it hands the nearest table entry to WriteIndex. For 15-bit it packs 5-5-5 and for 16-bit 5-6-5, keeping the high bits of each channel and storing the word low byte first. For 24-bit it stores blue, green, red. For 32-bit and pfDevice it stores four bytes, with rgbReserved as given. The length helper returns 2, 16 or 256 for the indexed formats and 0 for anything else. The header already defines NearestEntry and, probably, WriteIndex as inline functions in calmora::platform, so both pieces belong next to them.

I'm moving the two functions into that header as inline functions and deleting them from the source file. I'm not adding declarations to the header and keeping the bodies in the .cpp, because every other row helper there is inline and these are small. WriteColor needs NearestEntry and WriteIndex defined before it. TableLengthOf has to come first too. IsIndexed and FillDefaultTable stay in the source file. I still need to check that the source file includes the header and that no other translation unit has its own function with the same name, which would now clash. The behaviour must not change: unknown formats still write nothing.

A test should pin down the exact bytes for each format. That means low-byte-first 15- and 16-bit words, 24-bit stored as blue, green, red, and the fourth byte kept for 32-bit and pfDevice. Indexed formats should pick the nearest entry. TableLengthOf should give 0 for non-indexed formats.